The INI reader fuzzer looks up every one of its four section/key pairs on each input. It also checks IniReadValue and IniReadBool only separately, so a disagreement between them goes unnoticed, such as the boolean reader reporting a key found that the value reader treats as absent or empty. The fuzzer should let the input choose which key is looked up and should fail when the two readers disagree.

Today the whole input is written to the temporary INI file. Then, for each pair in keys, the harness calls IniReadValue and aborts if the result is longer than 255. It then calls IniReadBool with flag preset to -1 and aborts unless both found and flag end up as 0 or 1. Nothing ties the two results together. I want the first input byte, taken modulo the table size, to pick one pair, and the remaining bytes to become the file. That gives the fuzzer direct control over the key, and a crash reproduces against a single lookup. An empty input has no selector byte, so it has to return at once. A one-byte input leaves an empty file, which is still worth reading.

The new check aborts when (found == 1) differs from "the value is non-null and non-empty". The value pointer probably points into a buffer that the next lookup reuses, so I must record hasValue before calling IniReadBool rather than test value afterwards. I still need to confirm in the reader that IniReadBool reports found exactly when IniReadValue gives a non-empty string. If it does not, this harness will flag it, and that is the point. The length and range checks stay as they are.